The shared receiver helper unit also builds the concrete block readers (TCP, RixFTP, clip file), so anything using its small helpers pulls in every reader. Choosing a reader should belong to the code that picks the source, leaving the helpers free of those dependencies.

Right now `MakeBlockReader` sits next to `SkipFillerUnits` and the `CReceiverFReader` stubs. It compares the source kind exactly. "TCP" gives a `CKorvoBlockTCPReader` sized by `blockSize`, "RixFTP" gives a `CKorvoBlockRixFTPReader` from `instance` and `firstServerField`, and anything else gives a `CKorvoBlockFileReader`. For that it includes all three reader headers. As a result, anyone who only wants filler skipping also depends on the network readers and on the file reader. The file reader is growing a read-ahead thread, so that dependency gets heavier. Forward-declaring the types would not help, because the definitions are still needed at link time. So I take the factory and its declaration out of the helper header entirely. This matches how `CKorvoFormatMultipleWriter` now receives a maker instead of calling a global creator.

Every caller of `MakeBlockReader` needs a look. The selection has to be rebuilt where the source is chosen, and it must keep the exact string match and the fallback to a clip file for any other kind. A test should pin down that the helper tests build without the reader headers. It should also check that the relocated choice still maps "TCP", "RixFTP" and other names to the same readers with the same arguments.